When MAPIInitialize refuses a call, for example because of a wrong version or unknown flags, the client gets only an HRESULT. There is no object whose GetLastError could explain it, and the last-function-error query returns nothing useful. Refused initializations should leave a readable explanation, as MAPILogonEx and MAPIAdminProfiles failures already do, so callers and tools can say why.

Today MAPIInitialize returns MAPI_E_INVALID_PARAMETER when the process environment is wrong. The environment text goes only into the call log detail. It also returns an injected fault result, MAPI_E_VERSION when ulVersion is not MAPI_INIT_VERSION, and MAPI_E_UNKNOWN_FLAGS when ulFlags has bits outside kInitFlags. None of these records a function error, so MAPISimGetLastFunctionError keeps reporting whatever came before. I route every refusal through a small local lambda that calls SetFunctionError with a "MAPIInitialize: " prefix and then returns call.Return. This keeps the log and the error in step, and no path can forget one of them. The unknown-flags text shows only the offending bits, via Hex. The version text shows the version the caller passed. The header comment for MAPISimGetLastFunctionError needs to list MAPIInitialize too.

The test runs both the version case and the flags case. For each it checks the returned HRESULT, the exact text, and that the recorded HRESULT matches. It also checks that MAPISimInitCount does not change, because a refused call must not count as an initialization.